In the simulator test fixture, the helper that switches the tests to a fresh chip names its part-name parameter `device`. Its own body already uses "current device" for the selected device, so the name is confusing to read. Rename the parameter to make clear it is a part name.

The helper `Use` takes a string_view called `device`. It passes it to `sim.SelectDevice`, looks it up with `PicDevices::FindDevice` into `toviku::CurDev`, and asserts that `CurDev.Name` matches. After that it optionally powers the target on via `PicOps::PowerOn`. The comment then speaks of "a fresh chip of `device`, the same profile as the current device". The word "device" is doing two jobs there: the requested part name and the device record held in `CurDev`. That makes the comment and the body harder to follow than they need to be.

The fix I'm going for is a pure rename of the parameter to `part`, with the comment updated to match. Behaviour stays identical. The alternative, renaming the API calls such as `SelectDevice` or `FindDevice`, would ripple far beyond this fixture, so I leave them alone. Callers pass the argument positionally, so they should probably be unaffected, but it is worth a quick check. No new test is needed; the existing tests compiling and passing is enough.